Stopping a running task that ran into planned meetings can still leave it sharing time with one of them. When a meeting begins at the same instant as the task, the task keeps its full time from its start, so both cover the same stretch. If that meeting lasts past the stop, the task should end up with no time of its own. The stop should leave the task exactly the time no other live entry holds, with no empty or shared pieces, and agree with what the running totals count. One undo should still restore everything, and the lookup should stay cheap on long histories.

Today endRunningEntry, when giving way, reads the live finished entries whose Debut lies strictly after the running entry's start and before `end`, ordered by Debut. It sweeps them with a cursor that starts at the running start: a gap before a meeting becomes a free stretch, and the cursor moves to the later of itself and that meeting's Fin. After the sweep it adds a last stretch from the cursor when time remains, or a clamped one when nothing was found. Only Fin is rewritten on the entry's own row, on the assumption that the first stretch always begins at its start.

The strict "Debut greater than the start" is where this breaks. A meeting planned to begin exactly when the task began is skipped, so the task keeps that time too and the two overlap. Even if it were included, rewriting only Fin cannot move the row's start past the meeting. The nested, back-to-back and overlapping layouts are largely handled by the max on the cursor. But this is a second copy of the free-time logic, and it sits apart from the one the totals use while the entry runs. Any mismatch means the figures the user sees during the run differ from what a stop writes.

So I want one definition. TimeEntryOverlap::RunningPieces already computes the running entry's own stretches for the totals, and its tests cover nested, back-to-back, same-start, in-progress, ending-at-the-stop, reversed and running others. The stop should feed the rows it reads into that function and write its pieces. Its first piece goes onto the entry's row, now setting both Debut and Fin. Each further piece becomes a copy with the same fields. When there are no pieces, as with a meeting from the task's start to past the stop, the row ends at its own start, the same as a stop at that very instant. Without giving way, the entry simply ends at `end`, with a zero-length row only when `end` equals its start. The query belongs in CBdD::FinishedEntriesStartedWithinSql, taking starts at or after `from` and before `to`. That keeps the statement testable on its own and written so it goes through the TachesLiveStart index.

Edge cases to keep straight: a deleted meeting takes nothing, so the task keeps its whole time. Entries that began before the task, or at the stop or later, are none of these. Planned meetings are never touched; nested ones keep sharing the time they were planned to share. The undo step must restore both the moved start and the removed extra rows, since Debut now changes too.

The database test should run several layouts through StopTimeEntry against a fresh table each time. The cases are a nested pair, a back-to-back pair, a meeting beginning with the task plus a later one, one beginning with it and lasting past the stop, and a deleted one. For each, I check the task's rows against the expected stretches and that the meetings are unchanged. Across all rows, no task row may overlap another row, and no row other than entry 1 may be empty, since entry 1 may legitimately end at its start. After one undo, the dump must match what was there before. Each case gets a scoped trace so a failure names its layout.

Finally, the index test for reopened old files should also run "explain query plan" on the new statement. I expect it to search TachesLiveStart with a range on both bounds, the step reading "USING INDEX TachesLiveStart (<expr>>? AND <expr><?)". That way the stop never scans the history, however long it grows.